Levels in the real TR5 layout have the TR4 signature, but they are refused today. Loading one fails with an error saying the level data chunk is stored uncompressed and that TR5-layout levels are not supported. These levels should load and save like the other kinds so that users can work on TR5 files. That requires moveables in TR5's record size, and TR5 files must not be taken for NG levels.

In this file, SetMoveableCount is generated by the QM_RESIZER macro. It always resizes the single Moveables vector. IsNgLevel decides whether the level is NG-style by checking LevelVersion < KindTR4 and then looking at the end of SampleData. A TR5 level will now get its own kind, KindTR5, which is in the TR4 family. Under the current test it would pass into the NG check, and its tail is not TR4's tail after a level-data chunk. I want the NG check to ask the kind table directly: it should return false unless the kind is Tr4Family and does not store RawLevelData. That is clearer than adding another ordinal comparison, and it keeps TRC behaving as before because TRC has no raw level data.

The kind table probably records a per-kind MoveableSize. Where that size is 20, the records go into a separate Moveables20 vector, while the other kinds keep using Moveables. The macro can't choose between the two, so SetMoveableCount becomes a hand-written function like SetAnimationCount, which already picks Animations40 or Animations32. It dispatches on KindInfo(LevelVersion).MoveableSize and then sets MoveableCount. Both functions read KindInfo, so kinds.h has to be included. Tests should cover three things. Resizing with a 20-byte moveable kind must fill only Moveables20. A TR5 level whose tail happens to match the NG pattern must still report IsNgLevel false. TR4 and TRC must still report NG as before.